The undo/redo test for wad edits only runs on a small, tidy wad: four objects with distinct slots, every count stored the usual way, and no removals or replacements past the end of a run. The broader random test, which checks the wad against a plain per-object model (repeated slots, counts stored positive, out-of-range edits), never undoes anything. So undo and redo are never tried on the awkward run layouts where bugs would hide. I want one randomized test that checks every edit against the model and also undoes and redoes those same edits, confirming both sides are restored.

Right now there are two random tests. The WadChange one seeds a wad with slots 460, 463, 1 and 2 and runs 400 steps of six kinds of edit. It records each change with its before and after wad, and every tenth step it swaps the whole history back and then forward, comparing full SpriteWad values with ==. SpriteWadRuns runs 3000 steps over slots 455 to 466. It checks RunsAreValid, object count, slot ids, per-run tags and total texture count against a vector-of-pairs model. It also flips negCount so counts sometimes sit positive, and it removes or replaces lines that can be one past the end. None of those harder states ever reach WadChange.

I will fold undo/redo into the model test instead of widening the small one. The model test already builds the states I care about, and its model is a better oracle than comparing two wads. That way each undone and redone state can be checked for valid runs and correct tags, not just equality with a copy. The check body moves into a holds lambda that takes a model. It can then be applied to the live model before each step and to the saved sides during undo and redo. Each side stores the m_sequences vector and the model. Comparing m_sequences exactly catches a lost negCount sign or a wrong firstTexture, and the model covers texture content by tag.

Every step now opens a WadChange with Before, keeps what it is about to overwrite, and calls After. The old early continue statements have to go, because they would skip After and the history entry. The object-adding branch and the rest become an if/else. For appends I keep zero textures at the wad's own append position for that object rather than firstTexture plus the count. That is probably the safer place once slots repeat and counts may be stored positive, but I should confirm it matches where AddTexture actually writes. Appends now add one to three textures as a single edit, like the old test did. Removing or replacing a line keeps one texture at first plus line, but only when the line exists. A past-the-end call should leave a change that restores nothing and still has to round-trip. Removing an object keeps its whole run. Flipping the count sign and adding an object keep no textures, so their undo depends only on the sequence snapshot.

The replace bookkeeping becomes a single assertion using std::exchange: check the old tag while writing the new one. Removal still checks the tag and then erases. The file needs the tuple and utility headers for std::tuple, std::pair and std::exchange.

On edge cases: at step 0 the history is empty, so the undo pass does nothing. After each undo/redo pass I clear the history, so a chain never holds more than ten changes and the pass stays cheap over 3000 steps. The check runs at the top of the loop, before the pass, so the redone state at the end of a pass is verified only by the last redo assertion, not again as the starting state of the next step. The removed WadChange test's other cases still need to be covered: in-place stretching of a whole run and renumbering a slot. Replace and the negCount flip cover similar ground, but I should make sure nothing is lost.

The merged test should pin down three things. Every undo in reverse order gives back exactly the sequences and textures from before that edit. Every redo in forward order gives back the state after it. This must hold with repeated slots, positive stored counts, and no-op edits past the end. KeepsOnlyTheTexturesItReplaced stays as it is.